When the window prepares its movie for sending, the export runs at once, even while the user is playing the movie. That export work competes with playback for a result nobody is waiting for yet. While the movie plays, the export should stay still, with no progress and the window not becoming prepared. Once playback pauses, it should go on. If the user presses send during playback, the send must not stall behind the movie: the export goes on, and the send completes once. After the movie has been sent, playback should no longer hold anything back.

Today `prepareVideoForTwitter` sets up the export session and starts it straight away. Nothing in `MainViewController` looks at the player, so the export runs whether or not the movie in `outlets.avPlayerView` is playing. The export session already takes a held-back state through `setHeldBack`. So I don't need to cancel and restart the export around playback. Cancelling would bump `exportSession_.tag`, clear `videoPrepared` and throw away progress. Holding the session keeps it alive, and the same session resumes.

I'm putting the decision in one place, a `holdExportWhilePlaying` method, and I'll call it from `prepareVideoForTwitter` once the output URL is set. The session is held only if three things are true: the player exists and `playing()` reports true, `notYetSent` is still true, and no send is waiting (`waitingToSend` is false). Each edge case falls out of that rule. With no session it does nothing. With no player view, or no player, it never holds. After sending, there is no reason to hold. A waiting send always releases the hold, so the user is never blocked by their own playback. Calling it only at preparation isn't enough, though. It probably also needs calling when the player's playing state changes and when a send starts waiting. I still need to check where those hooks belong. The controller now includes the player and player view headers.

The test should restart the export while the movie plays. It then checks that `videoPrepared` stays false for a stretch long enough that an unheld export would have finished, and that the session's progress stays at zero. After that it should check two ways out. Pausing lets the export finish. Pressing send during playback leaves the window waiting to send, reaches exactly one logon check with the video prepared, and completes the send.